A barcode element whose Type names no symbology a printer knows is handled as loosely typed text. Rotation placement and the printer both work from that raw string. Such a field can be left off every printed label with no message. An unknown type should stop the job with a clear error that names the types that are accepted. Placement and printing should also agree on one resolved symbology, not compare names in separate places.

Right now the barcode branch passes the Type string to TPrinterTypeBase::RotatedBarcodePlacement. That function decides by ASCII-case-insensitive name checks whether to keep the box: it keeps it for QRCode, DataMatrix and GS1DataMatrix, and for PDF417 when 2D barcodes go out as pictures. The same string then goes to FPrinter.AddBarcode, which resolves it again. So two places interpret the name, and a type matching neither can drop the field without anyone hearing about it. I want to resolve the type once. TFieldObject already carries a Symbology pointer built from the type, so I read that. When it is present, I compute the box through the printer's BarcodeBox with the symbology and write the resulting Left, Top, Width and Height back onto the field. AddBarcode then takes the symbology itself.

When the pointer is null, I throw BarcodeTypeUnknown with KnownSymbologyNames(). I do this inside the ForField callback, so the error passes through the same per-field handling as other barcode failures, rather than being thrown before the field is set up. The field's unrotated box in that case does not matter. I still need to check that BarcodeBox reads the 2D-as-picture setting the way FSettings._2DBarcodeAsPicture did here. Tests should pin down the error for an unknown type and the rotated boxes at 90, 180 and 270 for linear codes and PDF417.